Saving and loading the dictionary halves is being sped up, but the existing tests would not catch the ways such work usually goes wrong. The saved files must stay ordinary zlib streams that any zlib reads, and files that zlib wrote at any level must still load. Streams that inflate far beyond their packed size must load completely. Truncated, corrupted, non-zlib and empty input must be rejected. Setting a word from a view into the dictionary's own text storage must keep working. The fast word comparison must agree with the German collator in every character context.

The dictionary code is moving off zlib. Compression goes through libdeflate, inflation is probably moving the same way, and the half's text arena becomes its own type, possibly backed by mapped memory. The present tests check the fast collation path on a fixed set of pairs and exercise save and load only through the database itself. So a round trip would pass even if the on-disk bytes stopped being a zlib stream that older installations or other tools can read. I want the test file to pin the contracts down independently of the implementation.

For the file format, I compare against zlib itself, called directly from the test with uncompress and compress2. One test writes a half of a few thousand records with WriteHalf. It then checks that the file starts with 0x78 0x01, the header zlib writes for level 1, and that inflating it with zlib gives exactly Records(0). The other direction deflates a small record block at levels 0, 1, 6 and 9 and feeds each result to ParseCompressed and AddLoaded. It checks the count, an umlaut word and its meaning, and that Records(0) reproduces the input byte for byte. Level 0 matters because stored blocks go down a different decoder path. The test binary now includes zlib.h, so I still need to check that it links against zlib directly and does not only get it through the platform library.

The old inflater grew its buffer by doubling from a guess of three times the packed size. A whole-buffer decompressor needs a size up front, and that is where regressions hide. I build a table of stream cases. One is a single record repeated 200000 times at level 9, which compresses far beyond any first guess and must load all 200000 entries. One is a valid stream followed by junk, which should load its one record as it does today. Then come four failures: half the stream, the last byte replaced so the checksum breaks, plain text, and the empty string. Each must report failure and leave the count at zero. ScriptedDialogs keeps any error message from blocking the run.

The arena change brings its own hazard. SetWord and SetMeaning accept a string_view, and a caller can pass WordView of the same entry. If storing appends to the arena and the arena reallocates, that view dangles before it is copied. I use a 5005-byte word and repeat the self-assignment fifty times, so the arena has to grow, while the garbage stays far below the megabyte at which compactIfWasteful compacts. The word and meaning must come out unchanged.

The collation test widens the existing one, because any speed work on comparison tends to add shortcuts. Against QCollator in the German locale, ignoring case, I take every byte from 1 to 255 as a single cp1252 character. I place it as a shared prefix, before a trailing extra letter, after the first difference, and after a shared second letter, and pair it with a plain alphabet of space and both cases of a to z against a few other letters. That gives well over 100000 checks, and I assert the count so the loops cannot quietly shrink. A seeded Mersenne Twister then draws 20000 random pairs from a small alphabet of umlauts, sharp s, accents, punctuation, a digit, the soft hyphen and a control character, so long shared prefixes turn up often.

I use ASSERT in the large loops so that a single disagreement stops the run with the readable UTF-8 pair, instead of flooding the output.